Across the code, a `RunSettings` value is held in members, parameters and locals called `spec`. The name is vague: it could mean almost anything. It should read as what it is, everywhere, including the shared ensemble setup and how that setup is encoded and decoded. Behaviour must stay exactly as it is.

Today `EnsembleSetup` and `SensitivityInputs` have a member `spec` of type `RunSettings`. `EncodeSetup` writes it with `w.Put(setup.spec)` after the site's residual, and `DecodeSetup` reads it back with `r.Get<RunSettings>()` in the same place. The same short name turns up in `RunModelWithHook`, `RunSummaryText`, `ApplyRunArgs`, `CalculateProcesses`, `TerminalProgress`, `MakeRunSettings` and the test helpers. I am renaming it to `runSettings` across the board. A partial rename would leave mixed vocabulary behind.

In this file the change is just the field name on both sides of the serialization. The order of the fields has to stay the same, because the byte layout depends on it: the residual comes first, then the run settings, then the driver count. That way encode and decode still agree. The struct rename breaks every use of the member at compile time, so the compiler will find them. Comments that mention `spec`, like the one on `TerminalProgress`, need updating by hand. The existing round-trip test for encode and decode should still pass, since no bytes change.